The native engine, the array engine and the graph engine each carry their own copy of the same spelling logic. That logic imports `reconstruct_ortho` from `talvero_p2g.utils.etiquettes`, looks the module global up anew for every candidate, and names substituted classes through the inverse table. Because the copies are identical, any fix has to land in every engine and they can drift apart. The engines should share one implementation, and what Python callers see should not change.

Right now each engine's module state keeps its own `own_reconstruct` and does the same import-and-register in its exec. The array and graph engines also each define a `spell` and a `Candidates` subclass of `CandidateSteps`. In both, `label` calls `decode_index` and `spelling` calls `spell`. `spell` calls `find_global` on the `reconstruct_ortho` name. When the global is still etiquettes' own function, it falls back to `reconstruct_ortho_list`; otherwise it calls whatever the module's namespace holds. The name itself sits in `ModelNames`, but the graph engine probably doesn't use `ModelNames`. I'd rather share this through state than template over each engine's state type. So I'll add an `EngineState` built on `ModuleState` that holds `EngineNames` and `own_reconstruct`, and move `reconstruct_ortho` into `EngineNames`. On top of that I'll write `import_reconstruct`, `spell` and a concrete `SpellingSteps` once.

The array `State` then derives from `EngineState` and drops its own `names` member. `GraphState` and the native engine's state still need checking, to confirm they can derive from or become `EngineState`. The header now needs `py/route.h` for `Found`/`find_global`. Tests should pin two things. First, rebinding `module.reconstruct_ortho` between calls changes the alternatives' spellings. Second, with the original function in place the fast path gives identical output. Both should hold in every engine.